The source tree does not follow one formatting style. Some files wrap statements at a narrower width than others, so test conditions, loop headers and streamed failure messages break across lines even where they would fit on one. Short one-line function bodies, access specifiers and trailing comment spacing also differ from file to file. Running the project formatter would therefore touch many unrelated lines, and that noise gets into every review. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so formatting never shows up in a real change again.

In this Japanese-holiday and workday test file, several statements are wrapped although they fit comfortably on one line at the width the project now formats to. These include the `same_name` check for a source name of "休日", the `CivilDate` built from the three `std::stoi` reads with its `ASSERT_TRUE` for a bad line, the two `for` headers that walk day numbers (from 1948-07-20 to 2099-12-31, and from 1947-12-02 to 2101-01-31), the `GTEST_SKIP` for missing locales and the `count_workdays` assertion with its date message. None of these wraps carries any meaning. They are left over from a narrower wrapping rule.

The cause is that the formatting rules and the files no longer agree, probably because the formatter settings were changed or are only now being applied everywhere. The other files follow the same pattern. Short function bodies such as `probe_get_state` or `days_between` move out of their one-line form onto separate lines. `protected:` gets a two-space indent. Trailing comments go from two spaces before `//` to one. A loop body such as the one in `read_number` moves to its own line, while an `if` with a short body, like the range check in `date_field`, is joined onto one line. So I treat this as one mechanical pass over the tree and not as hand-editing of individual lines.

The code suggests an alternative: keep each file's own wrapping and adjust the formatter until it leaves them alone. I don't want that, because files already disagree with each other and no single setting would fit them all. Reformatting everything once with the formatter, and accepting its output, is the only route that makes re-running it a no-op. It also keeps each file's changes purely about layout, so the content can be reviewed by confirming that nothing but whitespace and line breaks moved.

There are a few things to watch. The joined lines in this file contain UTF-8 literals such as "国民の休日", "即位の日" and "即位礼正殿の儀". The formatter may measure their width differently from how an editor shows it, so I should look at whether the result still reads sensibly rather than trusting a character count. The table of colour cases in the gadget test has trailing comments that the formatter packs two entries per line. I need to check that each comment still sits next to the case it describes. The one about "only blue is replaced" now shares a line with the all-black case, which could mislead a reader. Nothing in the streamed failure messages changes, so diagnostics stay the same.

For verification, the existing tests should pass unchanged, since no expression, bound or string is altered. The holiday walk still covers the same day range, and the workday count still compares against the day-by-day walk in both directions. What is worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails on any difference would keep this from drifting again.